When the app exits, its Flutter runs and Android SDK set-up tools keep going. This happens whether the app closes normally, hits the fast exit path after the shell returns, or the command-line invoker is interrupted with Ctrl-C or killed. These children live in their own process groups, so they outlive the app, nobody reads their output, and they hold resources. Every such child process should be stopped and reaped when the app goes away, by any route.

Today AppContext's destructor sets the shutdown flag and cancels the worker and agent tasks. It does nothing about child processes. The context also has no place to hold the device runtime that tracks running SDK set-up tasks, so I add a DeviceRuntime member. It has to come before the runtime, because the runtime is declared last so that it is destroyed first. I give the context one function, stop_child_processes, that stops every listed Flutter run through webpreview::stop_all_flutter_runs on the previews and calls devices.setups.stop_all(). The destructor calls it after the cancels.

The destructor alone is not enough. The main entry ends with std::_Exit, and zorv-invoke ends with _exit, and neither runs destructors. Both call sites need to call stop_child_processes explicitly before exiting.

In zorv-invoke a terminating signal also has to do the cleanup. I block SIGINT, SIGTERM and SIGHUP in every thread and let one detached thread sigwait for them. Doing the work in a signal handler would not be allowed, since the cleanup locks a mutex and flushes std::cout. The signal path and the normal exit path could race, so a mutex that is locked and never released makes the first one win. After stopping the runs, a short wait_idle lets the readers print their last lines.

Tests should check two things. First, a started run and a running set-up tool are gone and reaped once the context is destroyed. Second, the ordering of members keeps the device runtime alive while tasks are joined.